The game's file layer only builds on POSIX systems today. It includes unistd.h, fcntl.h and sys/stat.h unconditionally. It turns game paths into filesystem paths as if narrow strings were UTF-8. It also looks for the real spelling of a name only when the exact name is missing. On Windows this code does not compile. Even once it does, Windows-1250 letters in game paths would reach the disk wrong, and case-insensitive lookups would give back the game's spelling instead of the name on disk. A game path like "C:\..." could also lead out of the game folder. We want the file layer to build and behave the same on Windows.

Right now resolveUnder walks a backslash-separated game path one part at a time. It skips empty parts, "." and "..", and joins each remaining part as fs::path(std::string(part)). If that name does not exist, it lists the folder and matches an entry with equalsIgnoreCase on filename().string(). The low-level I/O is all POSIX: readWholeFile, appendToFile and writeFileReplacing with its folder sync, and temporaryPathFor calls ::getpid. None of that builds on Windows, and the path handling is wrong there even apart from the compile errors.

There are two sources of wrong behaviour. The first is encoding. On Windows a narrow std::string passed to fs::path is read in the active code page, not as UTF-8. The game's Windows-1250 text therefore has to become UTF-8 with cp1250ToUtf8 and then enter the path through a u8string. I'll add pathFromUtf8 for this and declare it in the header, so other code can use it too, such as FoldedFolder::find and the --root option. Going the other way, a directory entry's name has to go back to Windows-1250 before it is compared with the game part. That is a small local diskNameToText, which is utf8ToCp1250 of the name on Windows and the plain string elsewhere. The second source is case. NTFS finds "quindles" even when the folder on disk is "Quindles", so the exists test would succeed and return the game's spelling. Elsewhere the path always comes back with the disk's spelling, so on Windows I'll do the directory scan every time, controlled by kFileNamesIgnoreCase. Scanning always costs a little, but it keeps the results the same on every system. I could canonicalise the path afterwards instead, but that would follow links and touch more of the path than the parts we walk.

I also have to handle drives. A part like "C:" or "Z:secret.txt" joined with operator/ can replace the root or attach a drive-relative path, which moves the result out of the base folder. Windows never allows ":" in a file name, so skipping any part containing a colon is enough, the same as skipping "..".

On the I/O side, reading, appending and replacing on Windows will live in their own source file built on Win32 calls. Here I only fence the POSIX versions with #ifndef _WIN32. temporaryPathFor stays shared because removeLeftoverTemporaries depends on the same "<name>.tmp<pid>" form. I take it out of the anonymous namespace and declare it in the header, and it uses _getpid from process.h on Windows. kTemporaryMark stays in its own small anonymous namespace. syncFolderOf and the rest of the POSIX replace path remain behind the guard.

The header needs kFileNamesIgnoreCase, the pathFromUtf8 declaration, openForWriting fenced as POSIX-only, and a replace retry time for files that another program holds open. FoldedFolder::find should use pathFromUtf8 and the same forced listing. Where the CLI builds a path from argv, it should go through pathFromUtf8.

Tests need to cover the following. Drive parts inside a game path stay inside the game folder, both a leading "Z:\" and one embedded in a middle part. On Windows, resolving a mixed-case path gives the disk's spelling, so the expected value for two differently-cased folders depends on kFileNamesIgnoreCase. A file held open without delete sharing is replaced once it is released, or is left whole if it never is. The POSIX-only tests for pipes, sizes and links move behind #ifndef _WIN32.